Fitting several overlapping Gaussians sometimes goes wrong on perfectly clean data. For some pairs of overlapping peaks, the multi-Gaussian fit either settles on a false minimum or fails the whole peak outright. In the false-minimum cases the first peak's area comes out well over its true value. This depends on step size, width, separation, the second peak's amplitude and the smoothing and sensitivity settings. On noise-free pairs both labels should be deconvolved essentially exactly, and this should be guarded by a test so that these regressions cannot return unnoticed.

Right now the dogbox method hands Ceres its default trust region. With that default the first dogleg step is the full Gauss-Newton step. From the rough starting point of a several-Gaussian fit, that step can push a width onto its lower bound of 0. There the component vanishes and never comes back, so the solver converges to a false minimum. Alternatively, the point has a finite cost but a non-finite Jacobian. Evaluator::evaluate only checks jacobian_finite when with_jacobian is asked for, so such a point can be accepted as a step. The solver then cannot continue from it, and the peak fails.

I want two fixes. First, in solver_options, when the method is dogbox, I turn off jacobi_scaling and set initial_trust_region_radius to the norm of the start vector, falling back to 1 when that norm is zero. That needs the start passed in, so the function gains a span parameter and <numeric> for inner_product. Second, evaluate should reject any point whose Jacobian has already been computed and is non-finite, keyed on jacobian_ready rather than on with_jacobian. Then a zero-width point becomes a rejected step, not a dead end.

I could instead tighten the width bounds away from zero. But that changes the model for every caller, while the real issue is the oversized first step. Clamping the radius only for dogbox leaves trf and lm untouched. The comment on FitMethod::dogbox should say that parameters are unscaled and that the first region is as large as the start vector.

The test should build pairs of clean Gaussians across the triggering combinations. These are two false-minimum cases, two cases that failed for lack of a Jacobian, and one control. For each pair it should assert that find_peaks sees exactly two peaks. It then fits each peak with the other as a neighbour under "both" model choice. It should check that the "multi" model wins and that the area matches gaussian_area within 1e-3 relative. A seeded random generator keeps it deterministic.